Several forms build the same search row by hand: a line edit named txtSearch with a placeholder, next to a non-default "ค้นหา" button named cxButton1, laid out in a horizontal row. They also repeat the same boilerplate for other buttons. This duplication invites drift between forms. Each form should keep its current look, names and behaviour, built from one shared definition.

In TRegistFrm's constructor the left group box builds its search row inline. It makes a QHBoxLayout, creates a QLineEdit named txtSearch with the placeholder "ค้นหา...", and creates a QPushButton named cxButton1 with autoDefault off. The edit gets stretch 1 next to the button, and the row is appended to leftLayout. TDataFrm, TPaidFrm, TStoreFrm and TProductDetialFrm repeat the same dozen lines with different parents, hints and captions. I'll move this into a shared helper in the platform UI widgets module. It takes the parent, the target box layout, the hint and the caption, and returns the edit and button as a pair, so each form can bind its own members with std::tie. A plain button helper holds the name/caption/autoDefault-off pattern, and TDataFrm and TPaidFrm reuse it for their other buttons.

The helper must keep the object names txtSearch and cxButton1 exactly. Connections or lookups may still rely on those names; that probably needs a check. Per-form tweaks stay with the caller after the call: here that is the red stylesheet on txtSearch. A test should pin down the object names, the placeholder and caption text, autoDefault being false, and the stretch ordering in the added row.